The document check before a table import is only tested on the export path, where the test itself starts the add-in and the CAD library learns the result through the receiver. When Excel loads the add-in at startup and a caller reaches it through the COM add-in object, nothing covers that route. Tests are wanted for it. Each dialog answer should leave the right string, marked or unmarked, on the connect object's active-workbook path, and should send nothing to the receiver. A workbook outside the store should ask before its local path is offered. Regressions on this route would otherwise go unnoticed.

Today the fixture registers the add-in and sets its load behaviour to 0 in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. So Excel never connects it itself. The fixture then calls OnStartupComplete and checks ComponentModule directly, logs alice in through aaApi_LoginDlg, and the existing decision table checks each dialog answer against the document's held state and the receiver. That is the export path only. The object path, where Excel connects the component at its start and a caller reads and writes the connect object's active-workbook path, has no test, and that is what I want to cover.

I want to reuse the whole fixture rather than write a second one, so I add a virtual ConnectedByExcel that returns false by default. When it is true, I skip resetting the load behaviour, which lets Excel load the add-in. I also skip the direct OnStartupComplete and ComponentModule calls, since Excel owns that connection. A subclass, ObjectCheckTest, overrides it to return true. A separate fixture would duplicate the registry setup, store creation and login, and the two would drift apart.

The hard part is the process. When Excel connects the component, the ProjectWise client state, meaning the login and checked-out documents, lives in Excel's process, not the test's. Logging in from the test process would leave the component unauthenticated. So I record a clientProcess_: the first of RunningExcelProcesses() when Excel connects, otherwise CurrentProcess(). Every client API call runs under a ProcessScope for it. That covers the login in setup, the checkout in HoldAndOpen, and the cleanup free after a failed check-in. Taking index 0 assumes exactly one Excel is running. That probably holds in this harness, but I'm relying on it.

To reach the object, I walk from app_ through COMAddIns, Item("GridoraPW.Connect") and Object, then get or set dispatch property 4, which is where the active-workbook path sits on IConnect. PathPut and PutPath wrap this so the tests read cleanly. The message-box stub also needs a controllable answer. I add a boxAnswer to CheckUser, where 0 keeps the default button, so existing tests are unchanged and the outside-store test can answer IDNO or IDYES.

The object decision table pins down five cases. Check in and free leave the document string marked with "?". Update server copy and cancel leave it unmarked. A failed check-in, forced through FailNext on aaApi_GUIDCheckInDocumentLeaveCopy, is not marked and shows exactly one message box. Every case returns kDocumentCheckGoOn and shows the single "Document: seed.xlsx" dialog, and the receiver gets no text, since the object path reports through the object. After a failed check-in the document is still held, so I free it under the client scope before the next case's HoldAndOpen.

The second test opens C:\seed.xlsx, which is outside the store, and seeds the property with a stale string so I can see the check overwrite it. Answering no must stop the import and clear the path. Answering yes must go on and put the local path, compared case-insensitively because Excel may report a different case. Both answers must show the exact "Cannot find seed.xlsx…" prompt. The add-in side has to actually expose property 4 and honour these outcomes. I still need to look at whether that exists, along with the new Excel and process headers.